CArray's resizing behaviour has no test coverage. Nothing checks that growing an array zero-fills the new slots, that shrinking then regrowing does not bring back stale values, that resizing to zero releases the buffer, or that growing by assignment past the end and trimming spare capacity keep the contents. A regression in any of these would go unnoticed.

The array tests cover Add with a grow-by step and insert/remove in the middle, but nothing covers SetSize, SetAtGrow or FreeExtra. What matters most is value-initialisation. If CArray<int,int> grows without initialising, the new slots hold garbage. The sharper case is regrowing after a shrink: the old capacity may still be there, so a 9 written at index 4 could come back. I'll set array[4] to 9, shrink to 2, grow back to 5, and expect five zeros.

The test should also pin down that SetSize(0) frees storage, so GetData() returns nullptr. It should check that SetAtGrow(3, 7) on an empty array fills the gap with zeros. FreeExtra must not disturb the contents either. The existing Contents helper makes the comparisons simple strings, so I'll add this next to the growth test without touching other code. Alongside it, the list and map tests get coverage for the named collection classes and PLookup.